When the picture chooser is cancelled while a branch line is half drawn, the line tool is not properly ended. The rubber band can stay active, the toolbar may not show only the select tool as pressed, and the cursor may be wrong. Cancelling should act exactly like pressing Esc: the select tool becomes active everywhere.

Today each tool button keeps its own pressed flag, such as BPicDown and PrintrectDown, and the cursor is a bare number in PlanCursorNumber. When the chooser is cancelled, BPicClick sets DrawMode back to 1 and clears BPicDown. It probably never goes through SetToolMode, the path that every other tool choice uses to end the tool in progress. SetToolMode is what clears LineRubberActive and the click counts and repaints away a leftover band. The likely result is a stale line band, a stored DrawMode in WindowState that no longer matches, and possibly two buttons showing pressed.

I will keep one record of which tool button is down and a named plan cursor, so that only one button can ever be pressed. The cancel should choose the select tool the same way Esc does, rather than resetting a field or two by hand. The test should start a line with ALineExecute and a mouse-down, confirm the rubber band is active, then cancel BPicClick. It should then check that DrawMode and WindowState().DrawMode are both 1, that BSelect is the button shown down, that the cursor is the arrow, and that the rubber band is gone. Printrect's checks need the same treatment.